On the key-assignment screen, pressing Alt+Enter to toggle full screen while the screen is waiting for a new key assigns a modifier key to the player's control. The modifier is pressed first and is taken as the new key before Enter even arrives. Shift+letter has the same kind of problem. What is wanted: Shift, Ctrl and Alt can still be assigned as keys, but only when pressed and released on their own. Alt+Enter should switch the screen and leave the wait as it was, and Shift+B should assign B. Players should not lose a control just because they toggled the window.

Today HandleEvent reacts only to NI_KEY_DOWN. Escape cancels the wait, and any key that passes IsAssignableKey goes straight to TakeKey. The modifiers are assignable (the existing test expects SDLK_LCTRL on fire), so the key-down of Alt in Alt+Enter is what gets taken. The wait is over before Enter arrives. The cause is timing: a modifier's down event cannot tell whether it is being used alone or as part of a chord.

My fix is to hold off on a modifier. When one goes down, I record it in heldModifier along with its lastChar and the keyboard's presses count at that moment. I then also listen to NI_KEY_UP. If the released key is the held modifier and presses has not moved since, no other key was pressed meanwhile, so I call TakeKey with the stored code and character. On any release of that modifier I clear heldModifier. I considered reading a modifier-state mask on the following key instead, but that still cannot handle a lone modifier. Waiting for the release handles both cases. Shift+B gives B because B's key-down goes through the ordinary assignable path. IsModifier treats the codes from SDLK_RSHIFT through SDLK_LALT as modifiers. Wait resets heldModifier so a modifier pressed during an earlier wait cannot leak into the next one. Escape keeps its meaning. A modifier key-up while idle does nothing, because heldModifier is 0 and SDLK codes are nonzero. I still need to check that TakeKey ignores calls outside STATE_WAITING, as it presumably already does for key-downs.

The header needs the three new members, the IsModifier declaration and a revised class comment. The tests should check four things. Alt down, Return down/up, then Alt up leaves the state WAITING with fire unchanged, and the full-screen request is still raised. Shift+B assigns B. Right Alt alone does not assign on press but assigns on release, with the label reading "RIGHT ALT". An end-to-end run should confirm that Alt+Enter during a wait leaves the saved default fire key in place.